The HTML page export builds its embedded TrueType font on a second thread while the glyph sheet is written. The export and atomic-write benchmarks then have to measure whole-process CPU time to see that work. I want the page export to run on a single thread again, deterministic and free of thread startup and futures, so its cost shows up in ordinary per-thread timing. The benchmarks and their ratios should go back to plain per-thread measurement.

Right now WriteHtmlPage calls StartTypingFont. That tries std::async with launch::async and falls back to a deferred future if thread creation throws a system_error, and the page joins the future after WriteSheetStyle returns. Because the font work can land on another thread, BM_Export and BM_AtomicWrite both call MeasureProcessCPUTime. Their ratio entries in main therefore name the "/process_time" variants. I'm dropping the concurrency. WriteHtmlPage will call ExportTrueType directly, after the sheet is written, with the same options: EstimateBaseline, Windows1250, and the family taken from the file name. The TypingFont and StartTypingFont helpers and the functional, future and system_error includes then have no users. Keeping the deferred fallback as the only path would still leave future machinery around for no gain.

On the benchmark side, once the export is single-threaded, per-thread CPU time captures it fully, so MeasureProcessCPUTime goes. Without it, Google Benchmark drops the "/process_time" suffix from the run names. The ratio pairs must name "BM_Export/n" and "BM_AtomicWrite/n" instead, or RunWithRatios will probably fail to find them. The 2, 0 bounds and the ImportPixmap/DecodePng ratio stay as they are. A test should confirm that the HTML output is byte-identical to before. The font face is still written after the sheet style, so the page order does not change.